A preview run must not change the browser's SQLite databases, but today it opens the live file itself. That can take its locks, roll back a journal a crashed browser left, or checkpoint its write-ahead log. A preview should read exactly what the browser would see, deletions included, and leave the file, its journal and its log byte-for-byte and time-for-time as they were.

Today `open` hands the path straight to `sqlite3_open`, with Ordinary or Secure deletion. Merely opening can roll back a hot `-journal` or checkpoint a `-wal`, and it holds locks the browser may hit. A read-only or immutable open does not solve this. Immutable ignores the journal and log, so it reads the wrong content. The preview also still has to run its deletes so it can report what they would remove. So I am adding a third deletion mode. It copies the database, plus any `-journal` and `-wal`, into a per-process folder from `FileCopy::privateFolderTemplate()` and opens that copy. I hold the folder in a `unique_ptr<QTemporaryDir>`, forward-declared in the header, and reset it on a failed open and in `close`. The companion files are probably optional, which is why each one's result goes through `isSettled`. Since nobody else reads the copy, `synchronous=OFF` is fine.

One edge case is a database another connection holds exclusively. An ordinary connection could not read it either. So I first check whether the pending byte or the 510-byte shared range after it is write-locked, and if so I refuse to open. The LevelDB edit path needs the same preview treatment, working on a copy. Tests should build a hot rollback journal and a WAL holding uncheckpointed deletes, then delete through the copy. They should assert that the rows read match what the browser would see, and that the bytes and modification times of every original file are unchanged.